The token length limit of 262 and the right-aligned number formatting are each defined separately by the parameter file and the image file. Both files should follow one shared rule, so the two readers cannot drift apart and the writers lay out their columns the same way.

This header declares kParameterFileTokenLimit as 262, and the reader's rule comment points to it. The image file code has its own private kTokenLimit of 262, which is the same value under a different name. Padding works the same way: the parameter file code has a local AppendRightAligned, while WriteImageFile pads by hand with append(5 - digits.size()), and that would underflow for a number wider than five digits. I want one kTokenLimit and one AppendRightAligned in the shared text namespace, beside TokenReader and ParseNumber, because the tokenizer already lives there. I'll remove the constant from this header and point the comment at text::kTokenLimit.

Callers of the old name need updating: the TokenReader construction, EndsInsideNumber, and any tests that use kParameterFileTokenLimit, which I still need to search for. Tests should check that a 262-byte token is still read while a 263-byte token is skipped whole in both readers. They should also check that written files stay byte for byte the same.